Embedding a subset of a font face from a collection is needlessly slow and memory-hungry. To decide whether the subset is worth using, the embedding code first builds the whole standalone face, which can be tens of megabytes for a CJK collection, and then usually discards it. Only the size of the whole face should be needed for that decision, and the face should be built only when it is actually embedded.

Right now FontFileForEmbedding calls WholeFontFile before anything else. For a collection, that calls ExtractFace, which copies every table but DSIG into a new sfnt. The only thing the subset branch uses from that result is its size, for the test `part.size() < whole.size()`, or to see that it is empty. I want a size-only path that gives the same number without copying. WholeFontFile returns nothing when the face lacks TrueType outlines, returns the extracted face for a collection, and otherwise returns a copy of the input. A local WholeFontFileSize can follow the same three cases and call a new ExtractedFaceSize for collections. The whole file is then built only on the fallback path.

ExtractedFaceSize has to agree exactly with what WriteSfnt produces. That means the same DSIG removal and the same rejection of duplicate tags. I'll move that filtering into a shared helper that both ExtractFace and the size function use, so they can't drift apart. The size I expect is the 12-byte header, plus 16 bytes per table record, plus each table length padded to 4 bytes. That formula is probably right, but I still need to check it against WriteSfnt's layout. A test should assert ExtractedFaceSize equals WholeFontFile's size for a collection face, and that it returns 0 for a malformed collection.